When a healthy year's file is repaired on a full disk, the report lists three failures: the index rebuild, the optimising, and then the key rebuild. All three come from one cause, and the report says nothing more useful than one line would. Worse, when there is room for the index rebuild but not for the whole file to be rewritten, the index rebuild and statistics go through before the optimising fails, so the year's file no longer matches what it was before the run. Wanted: on a full disk, the healthy year's file stays byte for byte as it was, the report says once that optimising failed for want of room, and the next run is left to finish the work.

Today `optimise` runs `reindex()` in its own try, then `ANALYZE` and `vacuum()` together in a second try. Each failure is logged and sets `r.stopped` only if no earlier failure has already set it to a stop. Nothing stops the second step after the first fails for want of room. Back in `repairFolders`, the data folder's keys are rebuilt whenever the file was not left damaged, without checking whether its repair stopped. On a disk with no room at all, the report therefore carries a reindex line, an optimise line and a "cannot rebuild the keys of Mkamoku" line. With a little room, the reindex and `ANALYZE` can succeed and change the file, and then the vacuum fails. The file is left altered even though the report opens with "nothing was changed".

The root of the problem is the order of the steps. The vacuum needs the most room, a copy plus a journal of the whole file, and it rebuilds every index from the rows anyway. So I run it first. If it fails and `stopOf` gives a real stop, I return at once, and the file is untouched. If it fails for some other reason, the reindex and analyze still run. I put those two in one `db::Transaction`, so they either both land or neither does, instead of `ANALYZE` sitting outside any transaction. If the vacuum succeeded and the reindex then fails for want of room, the file is not byte for byte as it was, though every row is. The report should say so by appending `onlyRewritten()` to the reindex failure. I could instead keep the old order and check free space beforehand, but that is a guess about how SQLite uses room. Letting the biggest writer fail first is exact.

In `repairFolders`, key rebuilding has to be skipped when the file's repair has stopped, not only when the file was left damaged. That drops the trailing keys line. `renumberWKTBL0` probably should report its stop the same way, so it gains a `RepairStop*` and returns `whyFailed` text. Its callers still need a look.

In the test, the `Optimise` case now expects a single optimise-failed line, and `keysFailedToo` goes away along with the keys suffix in the expected text. I add a `Vacuum` step. It gives the file's `-journal` a cap of about half the file's size: enough for the index rebuild but not for the whole rewrite. That pins down the partial-room case that used to alter the file, and it should still report only the optimise failure.

Both cases should also confirm that the year's tables are row for row as before, which the surrounding test already checks.